The main window tests check the layout against the very table that builds the window, so a wrong position, caption or container in that table passes unnoticed. The tests should compare the window against the program's description written out independently. They should also cover behaviour that is not pinned today. Ctrl+Q should end the program like Exit and save. F1 should open the help page. Site names containing markup should appear as typed. A long name list filled in one go should look the same as one filled line by line. A scan should keep its half-second pacing.

Today the layout test walks MainLayout::Controls() and compares each widget with the row that produced it, using MainLayout::ToPixels for the rectangle. That is circular. If a row has the wrong top, the wrong container or a stray caption, the window and the test agree and the test passes. It also skips the size check for controls of Kind::Line, so the sizes of the two rule lines are never pinned. I want the expected window written out in the test itself, in twips as the description gives it, with its own conversion at 15 twips to the pixel. The test should not include MainLayout.h at all.

For each control I record its name, container, caption, tooltip, rectangle, whether it is visible, hidden or disabled, and how it is sized. Fixed controls must match the whole geometry. Controls sized to their text keep only their x and y. Centred ones must keep their centre within a pixel, plus their y. The container check now compares against an explicit name for every row instead of defaulting to "client". Line1 and Line2 get exact rectangles one pixel apart. A second test guards the other direction. cmdStart and cmdAgain share the caption "&Start Scan", so exactly one such button may be visible. Every direct child of client, frScan and frAdd must be a control the description names, so an extra widget shows up.

The timer test currently asserts an interval of 500 and repeating timers. That pins how pacing is done, not what the user sees. I'd rather drop those assertions and measure the behaviour. I'll start a local HTTP server, run one scan, and record when the page is first hit and when the result line appears. I expect the fetch at no less than 450 ms and the line at no less than 950 ms after the click. I allow up to 15 s of waiting so a slow machine doesn't fail the test.

The ending test becomes a three-way parameter. Close and Exit stay as they are, and Ctrl+Q is pressed on the window. All three must hide the window and save the typed but unsaved name. F1 must open the local tallyweave.htm once and leave the window up. For markup, a site named with bold tags must appear in lblResults literally. The label must be at least as wide as the raw text, because rendered as rich text it would be narrower. Every label without a pixmap must use Qt::PlainText.

The name list is the subtle one. FillLists now collects names and adds them all at once. It switches lstNames to uniform item sizes only when OneFittingLineEach says every name is one line in the list's font and narrow enough. The test must show that the shortcut never changes what the user sees. So I build a plain QListWidget with the same font and size, add the same names and show it. Then I compare the horizontal and vertical scroll bar maxima and each item's height.

The cases are meant to hit each reason the heuristic should refuse the shortcut. There is a plain list of 400, and one with a name far wider than the list in the middle. Others have an empty name, a two-line name, a name with CJK and emoji, and a shorter list with a Hebrew name. If the heuristic is ever too permissive, one of these should diverge from the reference.